The launcher's window tests only cover font failures at startup, though a launcher can also be started without its stamped settings or without its image pack. Those paths should be pinned down as well. Missing settings should show an "Error" box saying "No settings. Please use Stampel.exe", with no launcher window behind it, and end with code 1. A missing image pack should end with code 1 quietly. A player with a display should also be able to ask for the terminal update with `--terminal`. `--help` should list that option, and an unknown option should be refused. The test file should also follow the project's formatting.

Today the table-driven test `FontFailuresShowTheirBoxAndEndWithCodeOne` starts a launcher with a modified bundle for each case. It waits for an error line built as "[error] " plus the caption plus ": Failure", and checks that the process stays alive while the box is up. It then finds the box on the desktop and clicks OK at the bottom middle, and expects exit code 1. Every case assumes a box is shown and that its text is "Failure", which holds for the font failures only.

I want the same table to cover startup failures in general, so I rename the test to `StartupFailuresEndWithCodeOne` and extend `Case`. The caption becomes nullable, meaning no box at all. A `text` member defaults to "Failure", so the existing font cases stay unchanged. The no-settings case removes resource 64832 from the bundle, which is probably the settings resource. It expects caption "Error" with the text "No settings. Please use Stampel.exe". The no-image-pack case removes resource 1, probably the pack that `TPngPack(1)` reads elsewhere. It expects no box: only exit code 1 and an empty error log. Keeping these in the one table, rather than adding separate tests, reuses the box-finding and OK-clicking steps that are already written and already work.

For a null caption the loop must not wait for a line or a box. It checks the exit and the empty `Errors()` and continues. For the others I build the expected line with appends, because mixing a `const char*` caption with the new text member reads badly with operator+. One edge needs its own check. When settings are missing, the box has to come up before any launcher window is created. So I check that the desktop holds exactly one window of `kWindowClass` at that moment, which must be the box itself. The font cases may legitimately have more windows, so that check applies only to "no settings".

The second need is the terminal mode on request. A new test, `TerminalOnRequestAndHelp`, copies the built launcher into the game folder and stamps it with the test server's address, "game.bin" as run target and no shortcut. It then runs the launcher directly on the desktop three times. `--help` must exit 0 and mention `--terminal`. An unknown option such as `--window` must exit 2, the usual code for bad usage. `--terminal` with a display present and the game folder as working directory must exit 0 and print "You may start the game" on a line of its own. Afterwards no window of the launcher's class may exist, which is the real point: a display alone must not force the window.

Running launchers that end with boxes or in the terminal puts some strain on the desktop's teardown. I also want `Desktop::Stop` to stop waiting forever on a part that ignores SIGTERM. It should wait up to five seconds and then kill it, because openbox can linger while a client still holds windows.

The rest is formatting to match the project's style. Project includes are sorted together, namespace-closing comments get two spaces, one-line function bodies are split, and long calls and designated initialisers are rewrapped. None of this changes behaviour. I keep it in the same pass so that the new cases read consistently with the old ones.